When the group selection file left by another program, or the groups file itself, cannot be decrypted or holds records that do not fit, every start fails. It keeps failing until someone deletes the file by hand. A damaged file should instead be kept aside under a new name, the user should be told once, and the start should go on.

Today ImportGroupSelection calls ReadGroupSelection and LoadGroups with nothing around them. A file whose bytes do not decrypt, or whose records end partway, throws platform::RuntimeError. That aborts the import, and because the selection file stays in place, the same failure comes back at every start. Such content never gets better, so it should not count as an error. I will catch the error only where EncryptedDataFile::isDamaged says the number means damage and rethrow everything else, so a folder blocking the plain working copy still fails as before. A damaged file is moved aside through EncryptedDataFile::keepDamagedAndReport, which also goes through the prompt seam. If a copy was all that could be made, the original is removed afterwards so the user is told only once.

A damaged selection is dropped and the groups stay untouched. A damaged groups file is replaced by a fresh list that holds the selection, but only once its bytes are kept elsewhere. If nothing could be kept, I rethrow. The header comment needs to describe this. In the tests, the damaged cases move out of the failure suite into a new suite. That suite checks that the groups bytes are unchanged, that the selection is gone, that exactly one "SelectFV.dlq.beschaedigt-*" copy holds the old bytes, and that there are no stray files. The tests also need a scripted prompt.